Two places decide what counts as a bare ID3 genre reference, such as "17", "RX" or "CR". One is the MP3 tag reader's genre lookup and the other is the text-rule code that recognises parenthesised references. Each carries its own copy of the rule, so the two can drift apart and treat the same tag value differently. I want one shared definition of a genre reference that both use, so that genre parsing stays consistent wherever it happens.

Right now `referencedGenre` in the MP3 info code handles "RX" and "CR" first. It then checks with a local `isAsciiDigits` helper and a size limit of at most three characters, and converts with `std::stoi` on a temporary `std::string`. The other file has a private `isGenreReference` that accepts "RX" or "CR", or one to three ASCII digits. The two checks say the same thing but are kept apart. I move that predicate into a shared header, genrereference.h, include it in both files, and delete the local copies, including `isAsciiDigits`, which had no other use here. `referencedGenre` then returns empty at once when `isGenreReference` rejects the input.

After that check, the digits are known to be valid and at most three long. So `std::from_chars` into an int is enough, and it needs no string copy and can never throw. I ignore its result, because the earlier check already guarantees success. Numbers no genre uses, such as "999", still go to `TagLib::ID3v1::genre`. That probably returns an empty string, which is why the comment now mentions that case.

The new header and its definition still need writing, and the build needs to pick them up. Tests should cover "RX" giving Remix, "CR" giving Cover, a valid number like "17", and an unused number giving empty. They should also cover the empty string, four digits, and mixed text like "1a" giving empty. The parenthesised path in the other file should behave exactly as before.